Painting the map view gets slow on large maps, even when only a small window's worth of rooms is visible. Every paint walks every room and link of the drawn planes, so the cost grows with the size of the map rather than with what is on screen. Paints should cost roughly in proportion to what can reach the window. Clicking and choosing a link destination must still find the same rooms and links as they do today.

Today PaintMapView always calls pass.ClassifyRecords(), which sorts the rooms and links of the three planes that may be drawn, across the whole map. After that it draws the lower, current and higher planes. That full walk is the cost to cut. I'll give the view state a shared spatial index, made by the view and kept current by the document's change notices. When the index exists and belongs to this document, the paint asks the pass to QueryRecords from it. If too many records could reach the window, that query returns false, and the paint falls back to the full ClassifyRecords, since the walk is cheaper then.

The catch is hit data. The full walk incidentally left hit geometry for every record, and a window-bound paint won't. So after the planes are drawn, the pass settles hit data through the index, in both the windowed and non-windowed cases, whenever an index is present. Hit tests and link destination picking also ask the index to store geometry near the point first, because a captured pointer can land outside the window. A test should compare hit results and drawn output between the index path and the plain walk, including points outside the window and a document swapped under the view. A mismatched index must be ignored.